The kill-during-write test states its writer time limit twice: once as 240000 milliseconds for waiting on the writer to exit, and once as 240 seconds for waiting on the writer's ready file. The two numbers happen to agree now, but nothing keeps them in step, and the ready wait computes its deadline by hand instead of using the project's shared deadline helper. I want one limit, written once, that governs every wait on the writer. The test's behaviour should stay the same.

Today `run` and the final wait in `killWhileWriting` pass `kWriteTimeoutMs` (240000) to `ChildProcess::waitForExit`. The ready-file loop builds its own `steady_clock` time point from `kReadyTimeout` (240 seconds) and compares `now()` against it with `>`. These are two constants in two units for what the comment above them describes as generous limits for a slow sanitizer build. Changing one without the other would leave the ready wait and the exit wait out of step, and the code gives no sign that they belong together.

I will keep one `std::chrono` duration, `kWriterTimeout`, written as four minutes. For `waitForExit`, which still takes an int, I will derive the millisecond count from it. Converting minutes to `std::chrono::milliseconds` is exact, and the result fits easily in an int. For the polling loop I will use `Deadline`, which `PrivateDisplay` already uses, and `hasPassed()`. The alternative is to keep doing the arithmetic by hand, and that is exactly the pattern `ChildProcess::waitForExit` and the window test are also moving away from.

The loop still polls every `kReadyPoll`. It still gives up when the deadline passes or the writer exits early, and it still returns false in both cases. The only possible difference is at the exact boundary: the old check used `>`, and `hasPassed()` may treat the boundary instant differently. With a four-minute limit that does not matter. No new test is needed. The existing kill runs should behave as before, and they only depend on the limit if the writer hangs.